A few lines in the metadata worker code and its tests are wider than the project's column limit or are wrapped the way the formatter would not wrap them. This makes formatter checks fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In the PhotosSideBySide test readOnAllCoresEqualOneAtATime, the lambda passed to QtConcurrent::blockingMapped returns RecordTransfer::fields(...) on a single line that runs past the column limit. The same is true of a few statements in the worker pool, the worker and the pool tests. Elsewhere the opposite happens: lines are broken early where the formatter would join them. One case is the g_environment declaration; separately, the trailing comments in MetadataWorkerPool::Settings are not aligned the way the formatter aligns them. I am rewrapping only, so the expression that builds the PhotoFile stays exactly as it is and is only moved onto a continuation line after the opening parenthesis.

I am letting the formatter decide each break rather than wrapping by hand, so that its next run is a no-op across all the touched files. No logic, strings or comparisons change. No new test is needed. The existing suite, this comparison of parallel and one-at-a-time reads included, should pass exactly as before. A formatter check in dry-run mode should report nothing afterwards.